The hidraw enumeration code mixes reading sysfs with parsing what it reads. Picking the HID_ID line out of a uevent file, reading a bInterfaceNumber value, and forming a simulated keyboard's interface path all happen inline, inside functions that open files under /sys/class/hidraw or list a folder. That makes the parsing impossible to unit test or fuzz without a real or faked sysfs tree. I want each of these three pieces callable on its own, on plain text or a name, and declared in the header. Device listing must behave exactly as it does today.

Right now `ListHidraw` opens each node's `device/uevent`, walks it with `std::getline`, and passes the rest of every line that starts with "HID_ID=" to `ParseHidId`. Each result overwrites `found`, so the last HID_ID line decides. `InterfaceNumberOf` resolves the device's canonical path, reads the first line of the parent's `bInterfaceNumber` through `ReadFirstLine`, and converts it with `strtol` in base 16. It returns -1 for empty text, for text with no digits, and for values outside 0 to 255. `ListSimulated` builds the `\\?\` prefixed wide path inline. All three rules are pure, but you can only reach them through the filesystem.

I plan to split each rule into a function that takes text or a name and does no I/O, and to declare all three in the header next to `ParseHidId`. The callers keep only the I/O. `ListHidraw` reads the whole uevent into a string with `istreambuf_iterator` and hands it to the new uevent parser. `InterfaceNumberOf` passes `ReadFirstLine`'s result to the interface-number parser. `ListSimulated` calls the path helper. I could pass an `std::istream` to the uevent parser instead, but a `string_view` works better. It makes fuzzing and table tests trivial and matches how `ParseHidId` already takes its input.

The uevent parser has to walk lines the way `getline` did. I find the next '\n', clamp to the size so a final line with no newline still counts, test the "HID_ID=" prefix with `rfind(..., 0)`, and drop the line plus its newline. Empty input returns false. A file that fails to open gives empty text, so that node is still skipped as before. A '\r' is not stripped, and `getline` didn't strip one either. I'll keep the same overwrite of `found`, and I'll check that the header comment describes that accurately. The interface-number parser cuts its input at the first newline itself. It then gives the same answers for `ReadFirstLine` output and for raw file contents, which is what a fuzzer will feed it. The copy into a `std::string` keeps `strtol`'s input NUL-terminated. The bounds check stays exactly the same: -1 when nothing converts or the value is below 0 or above 255.

The only includes I need are `<iterator>` here, plus whatever `std::min` already relies on. The header gets the three declarations.

Tests should cover several cases. A uevent with HID_ID in the middle, at the end without a trailing newline, repeated, and absent. Text with lines that merely contain "HID_ID=" without starting with it. Interface numbers such as "00", "0a\n", "ff", "100", "-1", "", and "zz". The simulated path of an ordinary socket name. A fuzz target for each parser, in the style of the new ResourceBundle one, would also check that no input crashes and that the interface number always comes back as either -1 or a value from 0 to 255.